When a voice plans its modulation sources, the per-call record still keeps copies of each envelope's attack, decay, sustain and release, even though those values only pass straight into the envelope. The per-call record should hold only what later stages actually read.

In planModulationSources each envelope's times are converted with the seconds helper, which clamps to 0 to 50, and sustain is clamped to 0 to 1. The results are written into call.attack, call.decay, call.sustain and call.release. When call.on is set they are handed to envelopes[i]->setParameters; otherwise the envelope is reset. As far as I can tell, the stored copies exist only to carry the values a few lines down, which makes the per-call record larger and suggests they mean something afterwards.

I'll compute the four values into local constants and pass those to setParameters, keeping the same clamping and the same on/reset branch. The fields then probably come out of the call struct's definition. Before that I need to search the project for any other reader of them, such as rendering, tests or debug output. A test should confirm that enabled envelopes get identical clamped parameters and that disabled ones are still reset.